The wizard window is awkward to drive from the keyboard. Pressing Enter on a page should advance the wizard to the next page wherever the focus sits, including inside a combo box. The Previous and Next buttons should answer to Alt+P and Alt+N, following the mnemonics in their captions. No Alt shortcut should be claimed twice among the visible buttons in the window. Tab should move through a page in visual order, starting at the category radio buttons. Keyboard-only users currently hit dead keys, colliding mnemonics, or a jumbled focus order.

The wizard is tested mostly through the mouse and direct page calls, so nothing pins down keyboard behaviour. I want a test that starts the wizard on the page after restoring LastCateg 3 and LastApplet LENS, puts the focus on the combo box 1002 and presses Return. The wizard should then be on page 151. Enter has to reach Next wherever focus sits on the page, so the combo box must not swallow the key. The check therefore sends the key to QApplication::focusWidget() and does not call the button directly.

For mnemonics, the Previous and Next buttons should report Alt+P and Alt+N as their shortcuts. A separate page test reserves D, P, N and X for the wizard's own buttons. Here I walk every visible QAbstractButton in the window and fail on a shortcut taken twice, naming both captions. Hidden buttons are skipped, because stacked pages that are not shown would otherwise produce false clashes. Some captions or the string table will probably need new mnemonic letters where they currently collide. That still needs a look page by page.

For tab order I go back to page 129 and click radio button 1432, which should take focus. One Tab should then land on combo 1002. This checks that the page's tab chain follows the layout rather than creation order. I click with the mouse instead of calling setFocus, since a click is how a user starts the chain. The link page change disabling 1233 for own-link applets is related keyboard and flow cleanup, but this test does not cover it. The new includes are QAbstractButton for the walk over buttons and QApplication for focusWidget.